Parsing quantity expressions and looking up unit names is slower than it should be, especially for case-insensitive look-ups and for names of several words. Expressions are parsed often, so these look-ups should get cheaper while finding exactly the same units and names as today.

Today `byLowerName_` maps each lowered name to a vector of pairs holding a full copy of every original name plus its unit. The folded prefixed path in `FindPlain` copies a whole candidate vector, which duplicates those strings. Since the names already live in each unit's `names`, I store `const std::string*` instead and dereference where the name is needed. This is cheaper than copying and simpler than switching to `string_view`. The pointers are only valid while the table is unchanged. The map is rebuilt on the first look-up after every change, and `Index` clears `lowerNamesBuilt_`, so I rely on that and should confirm that nothing edits `names` without going through it.

I also keep `severalWords_`, a list of the lowered multi-word names. It is filled in `Index` next to `firstWords_` and cleared in `Reindex` so it doesn't accumulate duplicates. It probably serves `Find` so it can match multi-word names without scanning every unit. Tests should pin down that folded and prefixed look-ups return the name exactly as written, and that repeated reindexing leaves a single entry per name.